The picture-reading tests, and some of the code around them, are laid out by hand in ways the project's formatter would not produce. Some calls and expectations are broken across lines although they would fit on one. One lambda body is spread over three lines, and one case entry is wrapped unevenly. As a result, running the formatter rewrites these files, and a formatting check flags them. The files should match what the formatter produces, so that later changes carry only real edits. Behaviour and test expectations must stay exactly as they are.

The tests in this file are correct, but several spots do not match the formatter's output. In `ARefusalSaysWhatBecameOfTheReading`, the first case entry puts its name, empty reader and file on one line, then its reason on the next. That entry does not fit on one line, so the formatter instead gives each field of that entry its own line. In `WhatCannotBeHandedOverIsRefusedAtOnce`, the named-pipe case is split in two although it fits on one line, probably within a 100-column limit. The same is true of the deadline `EXPECT_EQ` in `AReadingPastTheDeadlineIsEndedAndRefused`. In the stopped-or-replaced test, the `reading->start` call is wrapped at the opening of a lambda whose body is just `++firstCalls`. The formatter prefers to move the lambda to a continuation line and keep it on one line.

I mean to accept the formatter's layout as it is rather than argue with it case by case, for example by forcing breaks with trailing commas or comments. The point is that a formatter run over the tree becomes a no-op. The same pass touches the picture-answer encoder's loop over the four sides and a split `return` in `InputNotReadReason`. A couple of those neighbouring places also get small cleanups alongside the reflow, such as naming the mebibyte count in `ShortageReason` before formatting it.

The edge cases are all about keeping text intact. The refusal strings are compared exactly, and some are joined from several literals. Each literal has to come through character for character. The "only PNG, JPEG, GIF, TIFF and BMP pictures are read" reason stays split across two literals with no change to the words. No test needs to be added. The existing tests should pass unchanged, and a formatting check over these files should report nothing.